The sonames of the libraries the program opens on demand (libzint, HarfBuzz, qrencode, Cairo, fontconfig) are hard-coded as literals, spread across several source files. Anyone packaging for a system with different library versions has to hunt them all down. The names should be defined in one place.

In the DataBar drawing code, ZintLibrary builds its SharedLibrary from the literal "libzint.so.2.11". The HarfBuzz, Cairo, fontconfig and the two qrencode wrappers do the same with their own sonames, and "libqrencode.so.4" appears twice. A version bump, or a platform where the soname differs, means editing each of these files, and it is easy to miss one. A single header of named constants, platform/library_names.h, fixes that. Each wrapper then just takes kZintLibrary and its neighbours. The libdmtx work that is being converted to on-demand loading at the same time can use the same header.

For this file the change is small. I include the header and pass kZintLibrary where the literal was. The lazy opening and the symbol binding stay as they are. The constant must still resolve to "libzint.so.2.11" on this platform, so nothing changes for the user. A test could check that a DataBar symbol still renders, which proves the library is still found under the named constant.